Several test sources do not match the project's formatter style. This file has a stray double blank line before the first FixtureRows test. The expected-rows literal in DisplayTextsOfEveryFixedType is also wrapped by hand and differs from what the formatter produces. Other test files have the same kind of drift. The tests should be reformatted so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

Right now the file puts two blank lines between the closing brace of DecodeTable and the FixtureRows EveryLiveRowOfEveryListedTable test. In DisplayTextsOfEveryFixedType, the EXPECT_EQ on decoded.live opens the braced vector of string vectors on the same line as the macro. The second expected row is then split before "True". This is the layout I expect the formatter to give: one blank line, and the arguments broken after "EXPECT_EQ(decoded.live,". The braced literal goes on its own continuation, so each expected row fits on a single line.

This is purely cosmetic. The two expected rows stay exactly the same, including "0.000000", "12/12/1981", "444.555000", "09/21/1974" and "3.5000", and so do the sort and the decoded.names assertion. I could hand-tune the wrapping instead, but matching the formatter output is the whole point, so that the check stops flagging this file. The sibling test files get the same formatter pass: re-wrapped long lines, realigned comments and a sorted include. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report nothing.